The audio processor class exposes one flat surface for everything. Patch values such as seed, scale, grid direction, pad masks and the user-preset identity sit there next to patch operations like loading a factory preset, applying or capturing a patch and setting parameter values, and next to favourites handling. Editor-side code like the current-preset logic and the edit history reaches into all of it directly. That makes the processor hard to read, test and change. We want these concerns grouped into distinct areas the processor hands out. Callers should go through the right area while behaviour stays exactly as it is.

Today the current-preset code calls the processor directly for every kind of request. It sets and reads the user-preset identity, turns a preset into its applied form when building the saved baseline, force-loads a factory preset clamped to the valid index range, applies a loaded user preset, reloads favourites when the browser opens, and reads or toggles favourite ids. These are three different kinds of work. The plain patch state is the identity and values like seed, scale and grid direction. The patch operations apply, capture or force-load, and set parameters. The favourites store is the third. All of them share one class interface, and that is why the processor has grown into a catch-all.

I plan to split these into three parts the processor hands out. getPatchModel() holds patch values and the user-preset identity. getPatchControl() holds asApplied, applyPatch, capturePatch, forceLoadFactoryPreset and setParameterValue. getFavourites() provides reload, getIds and setFavourite. I could add thin forwarding wrappers on the processor so callers stay untouched. That would keep the wide surface the split is meant to shrink, so I'll point every caller at the right part. In this file each call moves to its part with the same arguments. The isFavouritePreset guard that rejects empty, "factory.default" and "default" ids stays where it is. The jlimit clamp on the factory index also stays with the caller.

Other callers need the same treatment. EditHistory captures and applies snapshots and compares grid direction before and after, so it moves to the model and control parts. The processor tests for seed clamping, pad masks and host program notifications change too, as do the favourites-file tests and the preset-file and current-preset fixtures. I still need to check the rest of the editor and the processor's own internals for leftover direct calls.

The tests should show that nothing in behaviour changed. Seed still clamps to between 1 and 999999999 and keeps exact values within the parameter's precision above 2^24. Every preset load on the message thread still counts as a host program change. Favourites are still read at construction and written through on change. A factory baseline is clean right after each factory load. The user-preset identity still comes from the file and falls back when the file is gone.